Each surface format writes out its own opaque fill: try the format's wide fill, else PutSpan row by row. ARGB32's Clear and the generic Fill_Color path each carry a copy of this loop. New formats such as A8 would copy it again. I want one shared opaque fill that Clear and every format's opaque fills use, with unchanged results.

Today Fill_Color, when ubAlpha is 255 or the copy-only-alpha case has alpha 0, converts the colour with PixelFromColorARGB32. It then asks uDrw_WideFill<TDstAccess>::Opaque and, if that declines, walks uiHeight rows with PutSpan and IncY. uDrw_BitmapARGB32::Clear repeats the same loop with its own access. As the common bitmap base takes over buffer handling, Clear and FillRect for every format, A8 included, need that same body. A third copy would drift from the others.

So I'll put a small inline template, uDrw_FillOpaque<TAccess>, in the header where uDrw_WideFill lives. It takes the destination, the starting row offset, the width, the height and an already-converted pixel. Colour conversion stays with the caller, because Clear passes a native colour and Fill_Color passes an ARGB32 one. The helper copies kRow into a fresh offset for each row so IncY keeps working from the row start. A height of 0 draws nothing. Tests should check that opaque fills and Clear still cover exactly the rectangle on both ARGB32 and A8, both where a wide fill exists and where it falls back to PutSpan.